With I/O threads configured, every request parsed on an I/O thread crosses to the frame's main thread before it is answered. Simple table reads (GET/HEAD on the REST service) then queue behind everything else there. Short data reads should be answered directly on the I/O thread that received them when the database is a file, with their own read connection. Anything else should still go to the main thread as before.

Right now `HttpConnection::dispatch` wraps `reply` so that an answer always comes back through `m_door`, then hands the exchange to `m_frame.handOff`. Every request, even a cheap read, takes that hop to the frame's thread. I want the lane to get first refusal. The connection holds a pointer to its lane's stage. If the stage is set and returns true, it has taken the request and handOff is skipped. The stage lives in a per-lane slot on the frame, filled by `setLaneStage` on that lane's thread, so each lane can own its own read connection. The server side builds that connection from the database path and skips file-less `:memory:` databases. If building it throws, that lane gets an empty stage and its reads go to the main thread as before.

One consequence is that `reply` may now be called on the connection's own thread. Posting through the door then would only defer it, so the wrapper checks `QThread::currentThread()` against the connection's `thread()` and calls `reply` directly in that case. Answers from other threads still go through the door.

Tests should pin down three things. A GET table read answered by the stage never reaches the handler. Non-GET, non-HEAD requests, non-REST requests, and reads the stage declines still do reach it. Stages are cleared on their lanes before the frame goes.